Today a headless run logs only the questions its own console answers. When the automatic dispatcher answers a station's question, nothing appears in the event log, so the log is incomplete and can't be compared fairly with other runs. Those answers should be logged as "ask" events as well, and each answer should say whether it came from the runner or from the automatic dispatcher.

Right now EventLog builds each JSON line itself from a private helper block: EventObject, SourceName and Text over nlohmann::ordered_json. AskDispatcher writes caption, text, ring and the current Answer and returns Answer. EventLog overrides no hook for a question the automatic dispatcher settles, so those answers never reach the log. I will override a ConsoleServices hook, StationAnswered, which takes caption, text, ring and the answer given. It emits an "ask" line with "by" "auto", and AskDispatcher's line gets "by" "runner". Both should share one formatter so the two kinds of line can't drift apart.

That is why I am moving the line building into shared event_lines.h helpers (CreatedEventLine, AskEventLine with AnswerSource, and so on) instead of adding a second local JSON builder. The counts need care: StationAnswered emits under "ask", so it adds to the same count as runner answers. The header comment should describe both the "by" field and that Answer changes when a scenario has an answer line. Tests should check that an auto answer writes "by":"auto" with the value actually given, not Answer. They should also check that runner questions still return Answer and log "by":"runner".